The lit-mesh code still includes the desktop GL headers and uploads its position and corner arrays using raw GL buffer targets. It should go through the project's drawing layer, like the other scene and toolkit code, so that no GL types or constants leak in.

LitMeshes::upload sends each mesh's positions to a buffer for GL_ARRAY_BUFFER_ARB. When the meshes do not share corners, it sends each corner list to GL_ELEMENT_ARRAY_BUFFER_ARB. When they do share corners, only the first corner array is uploaded. That is the only reason this file includes GL/gl.h and GL/glext.h. StaticArray::upload now takes a GxBufferKind from gl/draw.h instead of an unsigned GL target. So these call sites have to say vertices or indices, and the header include should switch to gl/draw.h. I could keep the GL headers and cast the constants, but that would undo the purpose of the abstraction. The kind is clearer and can't be set to a wrong target.

The logic stays as it is: the loop over count(), the sharedCorners branch, the empty-cornerArrays guard, and releaseUploaded after each upload. Any other caller of StaticArray::upload needs the same change, probably including the sweep-arrays GL test. A test should check that one upload yields a nonzero buffer and that a second upload reuses that same name.